Boxes that edit whole numbers come out as wide as boxes for numbers with a fraction. They reserve room for a signed fraction with four figures and an exponent, which an integer never shows. Integer boxes should fit their own text, and boxes for fractional values should keep that extra room.

In getDesiredSize the box reserves the width of sNumberRoom whenever mConverter->holdsDecimal() is true. That query means "a decimal number, not a string, not hex", so it is true for integers too. Every integer box is therefore widened for figures after a point that it never has. I won't change holdsDecimal itself, because it also decides whether a box too narrow for its text may show it rounded. Instead I'll add a separate pure virtual holdsFraction() on the converter interface. The template converter implements it as std::is_floating_point<T>, and any other implementations of that interface probably need the override too. The reservation then depends on holdsFraction, and the comment says it applies to a box of a number with a fraction.

Integer boxes still get the minimum width from the font height and the width of mWidestText plus inset and caret room. Only the sNumberRoom floor goes away. A test should check that an integer box can now be narrower than that reserved room, while a float box still has at least that room. Narrower panels may move the viewport. If so, the gizmo tests that scan for the X arrow could cross a ring. They should probably take the middle of the longest stretch that picks the arrow, not the span from first to last hit.